The Drake organizer reader decides whether anyone is recording how well the mapping fits by checking a process-wide listening state. It also always opens and reads its PDF itself. The run should be able to hand the reader its fit recorder and any file it has already read ahead. The Drake reader should then behave like the other organizer readers, and callers that pass nothing should keep working unchanged.

Right now the DrakeOrganizer constructor opens organizer_file_path + pdf_file through open_organizer_document on its own. In process_page_from_organizer it asks mapping_fit::is_listening() before calling mapping_fit::note_page. That global check ties every reader to one shared recorder, and it gives the run no way to pass along work it has already done. The cch, UltraTax and Lacerte readers are gaining a run_context parameter, so Drake should take the same trailing argument. It defaults to {}, which means existing call sites and tests still compile, and with nothing passed the reader reads its file itself. I'll include run_context.hpp and pass run.read_ahead to open_organizer_document. I'll also keep run.fit_recorder in a new fit_recorder_ member and comment that it is null when nobody listens.

The other readers hold a page_listeners member because their get_data_at_bbox_coordinates also records line reads. Drake only notes pages, so I'll keep just the recorder pointer and not take on that structure. Every place that used is_listening has to test fit_recorder_ != nullptr instead, and note_page now takes the recorder as its first argument. The other mapping_fit call sites in this file probably need the same change, so I still need to look through them. A test should pin down two cases. Without a recorder, no page is noted. With one, each processed page is noted with its section key. Opening with a read-ahead should produce the same form fields and year as opening the file directly.